The company logo in program setup cannot be an SVG drawing. The file dialog does not offer *.svg, so users with a vector logo have no way to pick one.

SVG logos should be accepted and shown, both in the logo window and in the setup sketch. This should hold when the drawing declares a huge width and height, when the file's extension does not match its real content, and when the name has non-ASCII characters. PNG, JPEG and BMP must keep working. A file that holds no readable picture, such as a truncated or empty SVG, must still be reported as an invalid graphic format and must not be accepted.

Today the logo window's loadLogo builds a QImageReader on LogoFileName and reads it at whatever size the file reports. The setup sketch does the same in TMULTIP::showLogoPreview. The filter LogoFileFilter lists jpg, jpeg, bmp, png, emf and wmf. The dialog's first "All" entry therefore never offers SVG, and a user would have to type the name by hand.

The gap is SVG, which has two sides. The first is the filter. The second is size. An SVG declares its own width and height, and a plain read() renders at that declared size. A drawing claiming something like 100000 by 40000 would make a huge allocation and probably fail or leave a null image. The logo would then be wrongly rejected.

My plan is one shared helper, ReadLogoPreview(fileName, shownSize). Both the logo window and the sketch will call it. It asks the reader for its size. If that size is valid and exceeds the shown size in either dimension, and the handler supports QImageIOHandler::ScaledSize, it sets a scaled size with Qt::KeepAspectRatioByExpanding before reading. The SVG handler renders straight to the requested size, and raster handlers that support the option also decode smaller. Smaller pictures are read as they are. I considered scaling the QImage after reading, but that still renders the full declared size first, which is exactly the problem. I also considered special-casing the .svg extension, but QImageReader detects the format from content. A drawing named drawing.png should still work, and checking the extension would break that.

The logo window's shown size is the LG1 width and a height of 100, which loadLogo already fixes. I will name that 100 as PreviewHeight so the two uses stay in step. The sketch passes Image1's size. Because of the size.isValid() guard, an empty or truncated file falls through to read(), which returns null. The existing path then clears the preview and reports the error. The include for QImageReader in the sketch's file is no longer needed there.

The filter gains *.svg in "All" and a separate "SVG Drawings (*.svg)" entry. EMF and WMF stay listed as before. Whether Qt's SVG image-format plugin is actually deployed needs a look in the build and packaging. Without it none of this renders.

The test should loop over files written to the temp folder. The valid ones are PNG, JPEG and BMP rasters, a normal SVG, a huge-declared SVG, an SVG named .png, and an SVG with a Unicode name. The invalid ones are a broken SVG and an empty file. For each, it picks the file through the answered dialog, clicks the logo window's buttons, and checks four things. LogoAccepted must match validity. LOGOFILEN must show the name only when valid. Image1 must be hidden exactly when invalid. The messages must be empty, or contain only "Invalid graphic format, company logo not loaded !". Finally, it asserts that the dialog's first filter section contains *.svg.